In the screen that lists the members of a dependency with their codes and amounts, edits typed into the grid are silently lost. This happens when the user closes the screen with the exit button or Escape, and when the user searches again. The screen should ask whether to discard unsaved changes before losing them. It should keep the edits if the user declines, and reopening it should start with an empty grid.

Right now `CeldaEditada` marks the edited row as `cambiada` in `m_filas`, but nothing looks at that flag. `BuscarSocios` only checks that a dependency is selected and then reloads, overwriting pending edits. Closing goes through the dialog's normal reject path, whether by Escape or the exit button (which I expect ends in reject). `Preparar` also leaves the old rows and grid contents in place. I want one check that scans `m_filas` for any changed row and, if there is one, asks "No ha grabado las modificaciones. ¿Desea descartarlas?" with yes/no buttons through `Dialogos::Mensaje`. I'll call it from `BuscarSocios` and from an override of `reject()`. That override covers both Escape and the exit button, provided btnSalir really is wired to reject, so I'll confirm that. Overriding `closeEvent` instead would miss Escape.

`Preparar` should clear `m_filas` and set the grid's row count to 0, so that reopening after discarding doesn't show stale data or report changes. I'll expose `HayCambios` publicly so the test can check it.

The test should edit a cell and then try the exit button, Escape and search with no scripted answer. It should expect the question three times and the form to stay visible with the edit intact. Then it answers yes and confirms the form hides. Finally it calls `Preparar` again and expects zero rows and no changes.